Applications our programs start through GIO (the editor and page openers) inherit the write signals the programs ignore, so the file-size limit signal stays ignored in them and ignoring broken pipes would carry over the same way. A started application should run with default signal handling, including one whose desktop entry names its own working folder with Path=.

Right now, for a desktop entry without Path=, LaunchApplication calls g_desktop_app_info_launch_uris_as_manager with StartInRootFolder as the child setup, which only does chdir("/"). Entries that have Path= drop to plain g_app_info_launch, with no hook at all. Ignored signal dispositions survive exec, so whatever main ignores ends up in every started application. Today that is SIGXFSZ. I also want to ignore SIGPIPE so a vanished reader becomes a "Broken pipe" failure instead of a kill. That makes it worse: an editor started from us would quietly ignore both signals.

So the child setup has to reset the signals for every desktop entry, not only the ones without Path=. I'll send all desktop app infos through the as_manager call. The setup function calls RestoreWriteSignals, which puts SIGXFSZ and SIGPIPE back to SIG_DFL and is usable between fork and exec. It then does the chdir only when the user_data flag says the entry has no Path=. The flag is packed with GINT_TO_POINTER, which avoids allocating anything. I'm keeping the reset in a child hook rather than restoring defaults in our own process around the launch, because that would reopen the window in which our writes get killed. App infos that aren't desktop app infos still go through g_app_info_launch with no hook. A test should start a recorder application after the signals are ignored, read SigIgn from /proc/self/status inside it, and check that neither signal is ignored there.